When an exchange with a controller fails, the shared per-controller record shows only a failure count. Nothing says which operation failed (clock read, function-table read or write, journal fetch, UIR config read), whether the link should be treated as lost after a long run of failures, or what Windows error the PC's own serial port reported. Monitoring code and operators cannot tell a dead line from a local port problem. The record should carry these per-operation error indications, a link-lost indication and the last port error. Each should clear again once things recover, and tests should pin this down against the simulator.

Today the client records a failure by raising FailCount in the controller's TCbData and returning a negative code from the Req* call. The SpoiledAnswersAreRetriedAsSpecified cases check the result code, how many requests reached the simulator, and FailCount after the run. Any reader of the shared record can see that something failed and how often, but not what failed or why. A port-level failure, such as a WriteFile or ReadFile error or a port that cannot be opened, also surfaces only as a negative return and is otherwise lost.

I want each operation to own a flag in TCbData: ClockReadError, FuncWriteError, JournalError, FuncReadError and UirReadError. The flag for an operation is set when it gives up, and cleared when it later succeeds. Next to these, LinkLost goes to 1 once consecutive failures pass a threshold, and LastPortError holds the last system error code from the PC's port and returns to 0 after a clean exchange. Separate flags fit better than one "last failed operation" field. Several operations can be failing at once, and a monitor wants to know each one's state, not just whichever ran last.

For the threshold I am reading it off the existing cases. The "badstart write" case ends with FailCount 51 after 100 tries, while the journal case ends at 10 and the clock cases at 1. So the test expects LinkLost to be 1 exactly when FailCount is above 50. The implementation has to match that boundary: 50 failures must not raise it, and 51 must. The constant still needs a look where FailCount is incremented. In the test, each case gets an optional pointer-to-member naming the one flag expected to be set. The loop then walks all five flags and expects 1 only for that one and 0 for the rest. That catches a failure in one operation leaking into another's flag. Cases that recover through retries leave the pointer null, which means every flag stays clear.

Port errors need their own test, and the test bus has to be able to inject them. The rig probably needs FailWrites and FailReads, taking an error code such as kErrGenFailure, plus a TotalRequests count on the simulator. With writes failing, ReqReadClock should return -3, set ClockReadError, store kErrGenFailure in LastPortError, and leave TotalRequests at 0, since nothing reached the line. With reads failing during ReqResetLink, the request does reach the simulator once, the call returns -4, and FailCount reaches 2 across both faults.

The recovery path matters as much as the failure path. In the test, a following ReqReadClock returns 0, so the injected faults are probably one-shot; I need to confirm how the bus consumes them. After that success, ClockReadError and LastPortError must both read 0. If the clearing is missing, stale errors would linger on the record indefinitely.

Finally, opening a port number with nothing attached should fail with a negative return and leave kErrFileNotFound in LastPortError. That means OpenPortForCb has to capture the system error, not just report a failure. The test closes port 0 first, then sets PortNumber to 2 on the record before reopening. Any other code reading TCbData, such as the UI or logging, probably needs a look afterwards, so that it shows the new fields.